The fault test that swaps a live RNDIS channel's Rx socket for /dev/null with dup2 does it without any coordination with the driver's reader. The driver orders a close of the Rx descriptor against a receive only through its private per-channel Rx lock, so the test's swap can interleave with the reader's generation check and recvfrom. That leaves the test's outcome dependent on timing. The test needs a way to make its swap observe the same ordering that the driver's own close does.

Today each channel has a `s_rxLock` mutex in an anonymous namespace. `RNDIS_CloseDevice` takes it while it bumps `s_rndis_generation` and clears `RxSd`. `RNDIS_Read` takes it around the generation check and a `MSG_DONTWAIT` recvfrom, so a reader never receives on a number that a close has already given up. The DeviceFault test reads `RxSd` atomically and then does `dup2(devNull, rx)` with no lock held. Nothing orders that against the reader's check and receive, or against the reader's later clean-up close of the same number. Because the lock sits in an anonymous namespace, the test cannot reach it.

I will move the mutex out of the anonymous namespace and give it external linkage as `s_rndis_rx_lock[RNDIS_CHANNEL_NUM]`, next to `s_rndis_channel`, `s_rndis_generation` and `gRndisReadHook`, which the test already uses. Both the close and the read switch to the new name, so the driver's own behaviour stays the same. I will also narrow the comment on `s_txLock`, since it now covers only the Tx side. I choose to expose the existing lock rather than add a test-only hook or close helper. The swap then gets exactly the same guarantee a close has, and there is no second mechanism to keep in step. The header that declares the other shared channel globals probably needs an extern declaration too; I still need to check that.

In the test, the dup2 goes inside a lock_guard on the channel's Rx lock. The guard is released before `close(devNull)` and before `sendDatagram` wakes the reader. The test should still show that the reader ends exactly once and that the client comes back afterwards.